Moving to the next case in a panorama session is slow. The images are already read ahead on worker threads, but each view still has to draw its panorama and walls from scratch on the GUI thread when a new sample appears. When no wall is selected, switching samples should just show a picture that was prepared in the background. The views must never show a stale picture from another sample, another corner source or another image size. The window behind the views should also stop repainting on every new sample.

Today RenderArea works out which corner list it shows through several helpers: hasCornerList, showsCornerList, currentList, currentImageCorners and currentRoomCorners. The paint path recomputes that choice and draws the whole view every time. Once the read-ahead worker can render a view's picture, probably through renderViewFrame, the view needs a way to accept that picture and paint it.

I'll compute the shown corners once per rebuild and keep them in a wallmatch::ShownCorners member. That replaces the scattered helpers and keeps the GUI-side choice of source identical to what the worker used. maxShownCorners moves to the wallmatch constant so both sides share one limit. setReadyFrame takes a ViewFrame but rejects it when its source is empty, differs from shownSource(), or its image size differs from the sample's. rebuildRegions clears readyFrame and readyScreenFrame, so a frame never outlives the sample or source it was made for. Painting is split into drawReadyFrame, drawView and drawMarkedWall. The ready frame is used only while no wall is selected, because a selection is drawn over the sample itself. I'll also set WA_OpaquePaintEvent when an opaque image covers the whole widget, which saves the parent a repaint.

ReadAhead has to return the frame alongside the files. A test should fill a frame with flat magenta and check it shows only for the matching source and size. It should also check the frame stops showing after a source change or a reload, and that clicking a wall paints over the real sample instead.